Two SoftBlockDecoder tests, the one about sure and doubtful blocks and the one about bursts of fades and clicks, each carry their own copy of the same loop. It turns a bit string into differentially coded symbol reliabilities of ±8, feeds them to the decoder after a leading push, and finishes it. The copies differ only in how certain symbols are disturbed. I want that shared feeding written once, so each test shows just its disturbance. The tests must check exactly what they check now, and later decoder tests should be easy to add.

Both tests build an output string and start with `decoder.push(1, out)`. They keep a running `symbol` that flips whenever the bit is '1', map it to -8 or +8, and may overwrite that value for some indices before pushing it. Then they call `decoder.finish(out)`. The first test replaces every symbol in block 5·4+2 with ±0.1, with the sign drawn from `rng`. The second test, for indices in [c.from, c.from + c.length), either inverts and scales the value by 1.1 for a click or replaces it with ±0.2 for a fade. Everything else in the two loops is the same, and that shared part is the part most likely to go wrong when copied again.

I will put a small template helper in the anonymous namespace. It takes the decoder, the bits and a callable `change(index, reliability)` that returns the value to push, and it gives back the output string. Making it a template instead of taking a std::function keeps the lambdas cheap and lets them capture `rng` and the case by reference. I pass the decoder in by reference rather than creating it inside the helper, because both tests still read `blocksDamaged()` afterwards. Passing a list of overrides as data would not fit well, since the disturbances draw random signs and depend on the clean value.

The tests must not change their behaviour. `rng` has to be called the same number of times and in the same order, so each lambda calls it only inside the disturbed range, as the loops do now. In the second test I flip the range check to return the clean value early, and I need to keep the bounds exactly the same: below c.from or at or beyond c.from + c.length counts as untouched. Each lambda has to return float on every path so that its return type can be deduced. The click branch, -llr * 1.1f, is already float, and so are the literal sign choices.

The assertions stay as they are: the output size, one damaged block and the damaged range in the first test, and no damaged blocks with a matching tail after 2·104 bits in the second. Because the random draws and the pushed values are unchanged, these tests should pass without any change to their expectations. That is the check that the helper reproduces the old loops faithfully.